A log recorded under the other firmware variant converts "successfully" to an empty track, because every line is silently skipped. Conversions, Trakmond included, should be able to detect that case and refuse it on request, and should be able to write into a chosen output folder instead of beside the log.

Today ConvertToTrakmond opens the log and derives the output path with outputPathBeside, so the output always lands in the log's folder. It then takes only a failure back from runExport, which skips every line that fails IsLogDataLine for the variant. A log of the other firmware therefore yields a valid but empty file, and nothing tells the caller why. The shared export routine is the right place to fix this, since it sees each line. It will count track points and lines matching the other layout, and record the failure line, all in the ConversionResult. So this converter just passes its options and the result through, the same way the GPX and KML converters do.

For the path, I call outputPathFor, which falls back to beside the log when no folder is given. So callers passing default options behave as before. Tests should pin four things. A wrong-firmware log with refuseWrongFirmware set fails with WrongFirmware and leaves any older output untouched. Without that flag it still commits. A trailing slash on the folder is optional. trackPoints counts only Point outcomes.